The Zonaris tile scratch now sizes the colour, mix and coverage buffers for the inner tile only, not the padded tile. The check that a bound tile fits its scratch still covers only the node buffer, so an undersized colour buffer would go unnoticed. It should catch that too.

Today bind_frame asserts that the padded size W x H stays within max_padded_tile_side and fits the nodes buffer, in Main_Node bytes per row and in rows. It then binds color, mix and coverage with no size check at all. That held up while every buffer was W x H. Now init_memory allocates color, mix and coverage at the tile's own width and height, and the accessors index them at padded coordinates minus the margins. So the colour buffer's real limit is the frame's tw x th, and nothing checks it.

I'll extend the same ASSERT. It will also require tw times sizeof(Pixel_Rgba_F32) to fit color's width_bytes and th to fit color's height. Keeping it in the one assertion keeps one message, though that message reports only the padded W x H. Mix and coverage are allocated the same way, so checking color probably stands for all three, but they are worth a look. The tests should pin down the inner-sized buffers and the new allocation total.